Report code still reaches straight into the document's loose study fields, such as its summary pointer and left-out list. The document now keeps study data behind its own accessors, so the study facts and similarity percentages need to read through that interface and keep giving the same results.

Today studyFacts dereferences document.summary directly and hands the whole Document to leftOutText. similarityPercent tests the summary pointer for null, then multiplies maxScorePerItem by countedParticipants and returns the similarity as a percentage of that total. leftOutText, leaveOutError and keptSummary now take a Study instead of a Document, and other code reads through document.study() and hasStudy(). This file is one of the places left behind, and it would no longer compile. The fix is to switch it to the same accessors: read document.study().summary, pass document.study() to leftOutText, and guard with hasStudy() where the null check was.

The behaviour should stay the same. With no study, similarityPercent still returns nullopt. With a maximum that is not greater than zero, it still returns nullopt. studyFacts has no guard of its own, so I assume its callers only call it when a study exists. That is worth confirming. A test should check that similarityPercent returns nullopt with no study and with a zero maximum, and the right percentage otherwise. It should also check that the left-out fact text does not change.